The focus-in-view test passes too easily. With the stock device, the mixer's channel strips fit even the smallest window, so nothing ever has to scroll. Every pane also starts at its default scroll position, which is the position most likely to already show the first stop. The test should face a mixer wider than the smallest window and panes scrolled away from where the Tab or Shift+Tab walk enters. That way it proves focus really brings each stop into sight.

The FocusInView test builds a default WindowRig and walks Tab and Shift+Tab round the window from the sidebar, first at 1600×1000 and then at MainWindow::kMinimumContent. It collects every stop that lies out of sight. Two things make this weak. With default channel names the mixer strips are probably narrow enough to fit the smallest window, so the horizontal scroll path is never exercised. And every QScrollArea starts wherever it was left, usually at the top-left, so a forward walk finds its first stops already visible without anything having to scroll them in.

I'll give the rig a prepare hook that writes names into the simulator's channel-name parameters, 378 through 389 for twelve channels, using DSPFrame::packString with width 2. That widens the strips past the minimum size. I prefer this to shrinking the window further, because it keeps the real minimum size as the bound under test. In walk(), before the tour, I'll set every pane's horizontal and vertical scroll bars to the end opposite the one the walk enters from: maximum for Tab, minimum for Shift+Tab. Then each stop must pull its pane into view. This needs WindowRig::Options to expose a prepare callback that takes a DeviceSimulator, which still needs checking, along with the QScrollBar include. Walk runs once per key at each size, so panes are reset each time.